The overview report code has two ways to produce every report: as a list of lines and as the file's bytes. Nothing but the tests needs the list form. Reduce it to the byte-producing entry points so there is one path to maintain and test, and keep the output byte-identical.

Today the header declares TextOverview and CsvOverview returning QStringList, TextOverviewFile and CsvOverviewFile returning QByteArray, and FileBytes, which turns lines into file bytes. Behind them, writeText and writeCsv are templates over a sink: LineList collects QStrings, and FileText appends encoded bytes directly so a full table's megabyte is never held twice. The list path lets a caller build the whole list and then convert it, which is exactly the doubling FileText exists to avoid. I expect nothing outside the tests uses it, but I still need to grep for other callers before I delete anything.

I am dropping the list API and FileBytes rather than keeping them as wrappers. That lets writeText and writeCsv take FileText& directly instead of being templates, and the header no longer needs QStringList. I am making the header comment state the file form: Windows-1252 with CR LF after every line. The golden-file test now calls the File variants directly and still compares hex dumps. The progress test also switches to them. It should still see 101 steps, from 0 to 100, for both formats.